The agent starts downloading a job's content early, while the job is still being written to the queue, and ties that early content to receiving, canceling, report cleanup and each agent pass. This makes the job lifecycle harder to follow. When content is dropped now depends on subtle races with a job offered again under the same id. We want to stop fetching content early and remove that coupling. Receiving, canceling and report cleanup should then only deal with the queue.

Right now `ReportCleanup` takes an optional `EarlyContent`. Its disk closure returns `std::expected<bool, IoError>`, and the bool tells the caller whether the entry was actually removed. Only then is `content_->drop(job_id)` called, so that content belonging to a job offered again under the same id is not discarded. `ReceiveJob` starts content for fresh jobs on the coroutine's executor before `insert_all` and drops it for duplicates. `CancelJob` drops it when it removes an entry. `agent_run` clears it at the end of a pass. Together these are a lot of cross-cutting bookkeeping kept only for early fetching, which we are abandoning.

Since there is no content left to drop, the bool result has no reader. I'll make the closure return `expected<void, IoError>`. It returns `{}` when the entry is gone or no longer holds the matching outcome, and otherwise passes through `store.remove(job_id)`. The single-call lookup-and-remove stays as it is. It still guards against removing an entry that was stored again, and a Canceled report still removes without checking the outcome. The warning on failure keeps its text. The constructors of `ReportCleanup`, `CancelJob`, `ReceiveJob` and `Agent` lose their content parameter, and the headers drop the include. Whatever wires these together probably constructs `EarlyContent` and needs a look, as do existing tests that pass it. Tests should check that a Done report whose stored outcome differs leaves the entry in place. They should also check that an Ack is a no-op and that a disk error only logs.